When the history log holds a very large number of lines, opening the window and switching to the History tab freezes the program for seconds. Memory also climbs, because the text pane keeps layout data for every line. The Users and Games panes behave the same way. Opening the window and moving between tabs should stay responsive however long the history is, and the panes should not carry that extra per-line memory. The window is the only view of the running history, so users with long-running logs are hit hardest.

Right now each page of `PageControl1` (a plain `QTabWidget`) gets its `QPlainTextEdit` through `MakeMemo`. `MakeMemo` puts the pane in a zero-margin `QVBoxLayout` on the page. That means a pane's size comes from the tab widget, and the tab widget lays out its pages only once it is shown. The hidden History pane fills up with lines from the log while it still has no real width. When the user opens the window and turns to that tab, the layout finally gives the pane its width. A `QPlainTextEdit` re-lays out every block when its width changes. With a million lines that is the stall, and the layouts it builds stay around, which is the memory growth.

The fix is to give each pane its final size while it is still empty, and to make sure nothing ever changes that size afterwards. Three facts make this hold. The window has a fixed size: `PageControl1` sits at 0,40 and is 257 by 257. The horizontal scroll bar is always off and, per the new comment, the vertical one is always there, so a scroll bar appearing can't shrink the viewport. And if I drop the layout, nothing else resizes the pane. So I remove the `QVBoxLayout` and call `setGeometry` on the pane directly.

The catch is knowing the page area before the tab widget is shown. I make a small subclass of `QTabWidget` with a `PageSize()` method. It polishes the widget, fills in a `QStyleOptionTabWidgetFrame` via the protected `initStyleOption`, and asks the style for `SE_TabWidgetTabContents`. This gives the same rectangle the tab widget would give its pages later, without waiting for it to be shown. Hard-coding a size would break under another style or font. I also considered forcing the tab widget to lay out early, for example by showing and hiding it, but that looks fragile.

Setting the geometry on a hidden widget is not enough by itself. Qt holds the resize event back, marked with `WA_PendingResizeEvent`, and delivers it on first show. The plain text edit and its viewport would only react to that event then, which brings the relayout back, and at that point the document may already be full. So a helper sends that `QResizeEvent` right away to both the memo and its viewport, then clears the attribute. It does nothing if no resize is pending. I also call `ensurePolished` on the memo first, so that style-driven frame metrics are settled before the geometry is fixed. Otherwise polishing on show could shift the viewport size.

Edge cases: `PageSize` has to run after all three tabs are added, because the tab bar's height feeds into the contents rect. All three panes share that one size. If the window ever becomes resizable, or the scroll bar policy changes, this approach breaks, and the comment in `MakeMemo` must say so plainly. The `QVBoxLayout` include is no longer needed. The new code needs `QResizeEvent`, `QCoreApplication`, `QStyle` and `QStyleOptionTabWidgetFrame`.

The history benchmark should test this realistically. Instead of showing the History tab at once, it should open the window partway through loading, on the Users tab, and then switch to History while lines are still arriving. The longest stall and the peak memory of that case are the figures that must stay low. A check that the History pane's viewport width is the same before and after the window is first shown would pin the behaviour down directly.